When the themes folder is shared and the current user has no write permission on it, the questionnaire editor acts as if it could write. Menus for creating, saving, importing, copying images or sounds, archiving and the circuit editor are all active. Saves fail, and on quit the user is asked whether to save work that can never be saved. The editor should say at startup that the folder is read-only and name it. It should still let the user open and read questionnaires, export them and check a theme. It should write nothing, and it should not prompt to save on exit.

Today `changeEtat` enables Save, Import and the theme tools whenever a questionnaire is open. Create and the circuit editor are enabled all the time. `rappelSauvegarde` always asks the yes/no/cancel question. `enregistrerQuestionnaire` and `creer` always go on to do their work. Nothing in the editor knows the folder cannot be written to, so a read-only shared folder looks exactly like a writable one until a write fails.

I'll add a read-only flag to the editor and an entry point, `passeEnLectureSeule(dossier)`, that sets the flag. It disables Create and the circuit editor, so I need to keep `mNouveau` and `mCircuits` as members, and re-runs `changeEtat` on the current state so the per-state actions pick up the flag. It also shows one information message with the native-separator path and a single OK button, under the editor's title. Who detects the read-only folder and calls this at startup is for the launching side. It probably ties in with the editor now receiving the game's program folder through `--dossier`, and that still needs a look. Greying out menus is not enough, because the slots can be reached directly or by shortcut. So I'll also guard `enregistrerQuestionnaire` (return false), `creer` (return early) and `rappelSauvegarde` (return true, so closing asks nothing). The tool slots for images, sounds and import, and opening the circuit editor, should get the same early return, and I still need to check each one.

Export and "Vérifier le thème" only read, so they stay tied to the questionnaire being open. Open and Quit stay available. I'll add short comments so nobody later folds export in with import.

The test needs a series on disk with one question. It calls `passeEnLectureSeule` with the root and checks there is exactly one message call, its text prefix, the path, the "ne pourra rien y enregistrer" phrase, the title and the Ok button. It then opens the series and checks the state is QuestionnaireOuvert and the question text is loaded. It asserts which actions are disabled and which stay enabled. Then it types an edit and calls save, create, circuits, image check, sound copy and import directly. Afterwards the series file must be byte-identical, the themes listing unchanged and no CIRCUITS folder created. Finally, closing must succeed without any message.